On MariaDB, deleting a connection's change-log rows at transaction end fails to find the log table. Table names there are case-sensitive, and the DELETE names the table differently from how the log rows were created. The cleanup should reach the same table the logging code writes to.

In SR_CONNECTION::deleteLogRows, when the third digit of the zero-padded nLogMode is '1' and we are neither in noLog nor already in inCommit_, the code builds "DELETE FROM" plus ownerPrefix plus the literal SR_MGMNTLOGCHG, filtered on SPID_ = uSid. LogQuery, which creates these rows, probably names the table through SR_DBQUALIFY with nSystemID. On a case-sensitive server the hardcoded uppercase literal then points at a different or missing table, so the stale rows stay behind or the Exec fails.

The fix is to build the name with SR_DBQUALIFY("SR_MGMNTLOGCHG", nSystemID), the same way the insert path does. That keeps one source of truth for casing and avoids a MariaDB-only lowercase special case here. I still need to check that ownerPrefix and SR_DBQUALIFY don't both add a qualifier. A test on MariaDB should write log rows, commit, and assert no rows remain for that SPID_, on both the direct Exec branch and the transacted one.